When the box stops answering, vantrelctl prints a link alert to standard error for every failed query in the exchange, so one dead exchange fills the terminal with repeated lines. The window shows these as separate alert boxes, but a command-line tool should print one line per unanswered exchange. Also, when the box is missing, the tool should give only its own message explaining why, with no link chatter before it.

At present, BoxConnection hands the Box a callback that forwards every alert text straight to printError, and printError writes "vantrelctl: ..." to stderr. The link raises an alert at each failed query of an exchange that ends up unanswered. That behaviour suits the window, which shows an alert box for each one, but on a terminal it repeats the same complaint several times. The open() call is also made without asking for quiet, so its alerts can show up ahead of the CliError message that explains the missing box in the tool's own words. To fix that, I plan to call box_->open(true). What the flag actually suppresses inside Box still needs a look.

I plan to keep the link unchanged and do the filtering in the CLI. The callback becomes a member, alert, which reads box_->link().unanswered() and prints only if that count has moved since the last printed alert, or if nothing has been printed yet. This needs three new members in the header: alert, alerted_ and alertedAt_. The callback captures this and can run while box_ is still being constructed, so alert must check box_ for null and use 0 when it is. A test should check three things: several alerts inside one unanswered exchange print one line, a later unanswered exchange prints again, and a quiet open() that fails prints only the CliError.